Failed look-ups and floating-point signals are reported through a single process-wide presenter. The units code also works on one process-wide database. Tests therefore have to save and restore global state, and two databases cannot report problems in different ways. Each database should carry its own way of presenting runtime problems. The application should own its database rather than borrowing a shared global one.

Today initInstance installs a message-box presenter through setRuntimeProblemPresenter, fetches the database from globalDatabase(), and hands that reference to initDatabase and to CalculatorWindow. exitInstance clears the same global. The presenter and the database are two separate globals, but they belong together: a look-up miss in a given database is what the presenter shows. The test fixtures have to swap the presenter in and restore the previous one in TearDown or a destructor. That only exists because the presenter is global. Rather than keep a registry, I'm putting the presenter on PropertyDatabase itself as presentProblem. clearDatabase must leave that member alone, because it belongs to the host and not to the loaded content. Here the app holds a database_ member, sets its presentProblem to the QMessageBox::critical callback inside a HostCallScope, and passes database_ everywhere the global was used.

The call sites follow from that. dispatchGuarded, dispatchEngine and reportPendingFloatingPointSignal take the presenter explicitly. findUnit and findConstant need the database so that a miss can reach its presenter. The window falls back to a standard-error presenter when it has no database. An empty presenter means printing to standard error. The command-line session builds its own local database. Tests should check that a miss is delivered to the callback of the database being searched, and that clearing the database keeps that callback.